When the OUTPUT_FOLDER card names a sub-folder of the project that does not exist, the run does not treat every output the same way. A one-level name is created beside the project. A deeper one such as a\b cannot be made, so outputs land loose in the project folder. Whether a file goes there can also change during the run as folders appear. I want one rule: if the named folder exists when it is set, every output goes into it, including map sub-folders. If it does not exist, every output goes under its own name from the working folder, and nothing is created inside the project.

Today the write search in resolve_file_path tries the project folder's output sub-folder first and creates it when it is missing. The old test expects a missing "results" to be created below the project with flow.out inside it. When the sub-folder cannot be made in one step, as with "a\b", the file falls back to the project folder itself. output_path_of works the same way. It chooses the first place when that file's folder is there or when its own folder is not. It chooses the working-folder name only when that name's folder is there.

The root problem is that the decision is made file by file, from whatever folders exist at that moment. One run can scatter its outputs between the project and the working folder. A folder the run creates partway through can redirect later outputs. It also leaves directories inside the project that the user never asked for. I could keep the per-file search and only stop it from creating folders. That would still make each file's location depend on timing and on its own sub-path.

Instead I will check once whether the OUTPUT_FOLDER sub-folder exists and store the result in process state. The check runs when the card is set, and again when the project folder is set, since either can change what the sub-folder resolves to. An empty sub-folder counts as present, so runs without the card are unaffected. Both output_path_of and resolve_file_path will read this stored flag. When the folder was absent they go straight to the name under the working folder. When it was present the existing search applies, and a map's folder is made inside the output folder.

Edge cases:
- The card can give the folder as a bare name or as its full path inside the project. output_subfolder_of reduces both to the same sub-path, and the comment on it should say so.
- A two-level folder that is missing must behave exactly like a missing one-level folder.
- Map files under "maps/" must go into the chosen place, with their folder made there and not beside the project.
- A folder the user creates after the check must not pull in later outputs. The comments on resolve_file_path and output_path_of need to describe this order.

The two old tests no longer describe the behaviour, so I will replace them with one table-driven test. It covers "results" named by path and by bare name, each present and absent, plus "a\b" absent. Each case gets a fresh process state and its own working folder "case" containing "proj". For flow.out and maps/depth.0001.asc, the test checks:
- output_path_of agrees with where open_guarded_file actually writes, by reading the content back;
- when the folder exists, nothing appears in the working folder;
- when it does not, no "a", "results" or "maps" appears in the project.

Finally the test creates the folder by hand and checks that a later file still goes to the working folder.